The developer window always loads the chip's RAM code at the boot ROM's 115200 baud, which is slow. Operators want an opt-in way to load it at the burn speed, like the factory window is getting. When a chip won't answer at the higher speed, the load should fall back to 115200, and the log should say so.

Today developWindow builds a chipCommand and calls programFlash for both erase and download without saying anything about how the RAM code is loaded. chipCommand now has a fastLoad switch that is off unless the caller sets it, and a noteLine callback for operator lines that are not results, such as the fallback notice. The window sets neither, so the new checkbox, cbFastLoad, would do nothing here. I'll hook noteLine to appendLog in the constructor, so the note lands in the same log as everything else. Then I'll copy the checkbox state into cmd->fastLoad right before each programFlash call, in on_ptnEraseChip_clicked and on_ptnStartDownload_clicked. Reading it at click time, rather than wiring a toggle slot, keeps the value current without extra state.

The developer window test should cover three things. A download with fast load on, where the simulated ROM ignores the baud change, still ends in "烧录成功！". The fallback line appears in the log only in that faulted case. The flash contents match byte for byte.